Copying a large video into the workspace shows progress that stops and starts. Writes pile up in memory as dirty pages, and the kernel then flushes them in a long burst at the end. While that happens the bar sits near its last step, so the copy looks hung. Updates also arrive only once per percent, which on a big file can be a long time apart. Progress should keep moving steadily through the whole copy, including the final write-out. Write errors must still be reported.

Right now the loop in copyIntoWorkspace copies in chunks and counts `copied`. It reports a fraction, capped at 0.999, only when the fraction has grown by at least 0.01, on the first report, or once `copied` reaches `total`. Nothing pushes the written data toward the disk while the copy runs, so the page cache takes it all at RAM speed. The real cost lands later, in the flush or fsync after the loop, and the user sees no progress during it. On a slow target, or with a large file and small per-chunk steps, a full percent can also take long enough that the bar looks frozen.

My fix is to write back behind the copy. Once the unflushed span reaches `kernelChunk`, I start an asynchronous SYNC_FILE_RANGE_WRITE on that new span. I also wait on the span before it, using WAIT_BEFORE, WRITE and WAIT_AFTER. That keeps at most about two steps of dirty data in flight. The pipeline stays busy, and progress now stays within about two steps of the bytes that have actually reached the disk. Waiting on the current step instead would stall every chunk. Calling fsync per chunk would be heavier still and would also flush metadata. I ignore the return values of sync_file_range, because the later fsync still reports any write error. One more flushBehind after the loop catches the tail. It returns early when nothing is pending, which covers an empty file.

For the reporting, I add a QElapsedTimer. It allows a report at least every 100 ms, but only if the fraction actually grew, so a stalled source does not repeat the same value. The 1% rule and the final report at `total` stay as they are.

A test should check three things: reported fractions never decrease, they stay at or below 0.999 until the end, and the finished file matches the source byte for byte. The existing size-mismatch failure should still fire.